The race screen has no course strip yet. Runner markers, the start and finish lines and the distance post should follow the field centre each tick. Markers should move only when they reach another whole pixel, and that rounding should match what the race arithmetic already uses: nearest value, halves to even.

`nearest` already does the rounding I need. For inputs inside ±40000 it adds and takes away 1.5·2^52, then narrows the result to the 16-bit Integer when it fits. Anything outside that range goes to `roundToInteger`. The trick is inline, and its only output is a narrowed Integer. The course drawing needs a whole number kept as a double. It compares a marker's pixel against the stored one, and it takes `fmod` of the rounded field centre. Calling `nearest` there would tie those values to the 16-bit range for no reason. I'll move the shift into a helper in the same header that returns a double, and have `nearest` call it.

The helper has to cover what `nearest`'s range check covered. The shift is exact only for |x| < 2^51. Outside that, and for NaN (written as a negated comparison so NaN fails it), the helper falls back to `roundHalfEven`, which probably already exists and is worth checking. Inside ±40000 `nearest` still behaves as before. Tests should pin halves going to even, values beyond 2^51 and NaN. They should also check that a marker moved by under half a pixel keeps its place.